When a document is opened by a relative name, such as a bare file name taken from the working folder, the document keeps that relative name. The recent list and Save then cannot find the file once the working folder changes. Opening should give the document the file's full path.

Today SKDocument::Open hands the path it is given straight to SetFileName. A relative name like "first.skh" is stored as it is, and anything that later uses FileName trusts it to still point at the file: the recent-files list, Save, and the document directory that sound-file names are resolved against. That only holds while the working folder stays the same. I want Open to make the name absolute at the very start, through QFileInfo(...).absoluteFilePath() on the given text, so that every later step works with the full path. That includes the name taken on success and the rollback to the old name and directory on failure. I also need to update the header comment on Open to say that relative names are read from the working folder.

For the test, the existing case in the file test that opens the saved document is the natural place. I set the current directory to the rig's temp folder and open by the bare name "first.skh". Then I restore the old working folder before the checks on the open run, so a failing check cannot leave it changed for the later tests. Finally I expect D().GetFileName() to equal the full path that was saved earlier.